The launcher hands out C strings from cached values: the bundled runtime home, and the directory the payload runtime was unpacked into. Exit hooks may still read these strings after static destructors have run. In this file the caches are plain static optional strings, so they can be destroyed while a handed-out pointer is still in use. They should stay valid until the process ends, the same way the other launcher caches (exec name, application home, temp dir, locale, library path) are being made to. The colon-splitting of the Java search list also duplicates logic that should be shared.

Today `bundledJREPath` and `payloadRuntimeTarget` are file-level `std::optional<std::string>` objects. `GetBundledJREPath` returns `bundledJREPath->c_str()`, and `PayloadRuntimeExtractedInto` compares against `payloadRuntimeTarget`. Both are ordinary statics, so their destructors run during exit. Anything registered to run at exit that still holds the returned pointer, or asks whether the runtime was extracted into a directory, can touch a destroyed string. The self-location code already notes that exit hooks may read such values. This file has the same exposure without that care.

I'm giving these caches the same shared wrapper the other caches are moving to: a `Lasting` holder that is never torn down, plus a `HandOut` helper that yields the C string, or null for an empty optional. Patching each site by hand with `StrDup` and `free`, as self-location used to do, would spread ownership rules around the launcher. One wrapper keeps "lives until exit" in a single place. Access becomes `*bundledJREPath` and `**payloadRuntimeTarget`. The logic stays as it is: a miss is still not remembered, because an empty optional still fails the early check and the lookup runs again next time. The final return collapses to `HandOut(*bundledJREPath)`, so that helper has to map an empty optional to `nullptr` exactly as the old ternary did. `payloadRuntimeDamaged` is a plain bool and needs nothing.

The second part is the search list. `SearchPath` builds "JAVA_HOME/bin:" plus "PATH:", drops the trailing colon, then splits on ':' in place using `_strchr`. `TryPathEntry` turns an empty entry into "." before calling `Resolve`. Self-location has a near-identical loop, and the multibyte-aware search helpers in the locale code are being reworked. So I'm moving both loops onto a shared walker that calls back per entry, with the callback returning true to stop. Here the callback always returns false, because every entry is collected as a candidate. The empty-to-"." mapping moves out of `TryPathEntry`, so the shared walker must hand "." for empty fields. Otherwise `Resolve("", "java")` could produce a different path than before, which I still need to check in `Resolve`. That covers a leading colon, a doubled colon, and an empty PATH.

The other users of these statics need the same treatment, and they are being converted alongside: self-location's exec name and application home, the library path, the temp dir, and the locale tag. I still need to look at `HandOut` itself. When a value is reassigned, for example by `UpdateLocale` or `SetApplicationHome`, a pointer handed out earlier may or may not stay readable, and I want to know which before relying on it.

Tests should pin down several things. `GetBundledJREPath` returns null when nothing is found, and finds the runtime on a later call once it appears. `PayloadRuntimeExtractedInto` returns 1 only for the exact directory after a successful extraction, and 0 for null or other paths. A PATH holding an empty field, or JAVA_HOME unset, still skips the empty entry the way it did. The strings returned before exit remain readable from an exit hook.